When an edit grows the IPTC data past what one APP13 segment can hold, the tool must refuse the file. It should log an error naming the file and the IPTC size, and leave the photo byte-for-byte unchanged. It must not write a corrupt or truncated JPEG, and it must not apply the other requested edits.

A JPEG segment's length field caps how much IPTC fits in APP13. Adding keywords (-t=+...) to a photo whose caption already fills most of the segment can push the block past that cap. I need to check what the writer does today in that case. It probably either overflows the length or writes partial data. What I want is an all-or-nothing refusal: if the rebuilt IPTC block does not fit, the whole edit stops. That includes unrelated parts like the comment (-c=Hello), which should not land on their own.

The test builds a photo with a 65460-byte caption plus camera Exif, then asks for a 70-byte keyword and a comment. It pins two things. The file after the edit equals the file before it. The error log contains "#ERROR p.jpg: IPTC data of ". I match only that prefix so the exact size wording stays free. Splitting the IPTC block across several APP13 segments is a possible alternative, but that is a bigger change. Refusing keeps the output well-formed. The size check also has to happen before any segment is replaced. Then a refusal leaves no half-applied state and nothing is written to disk.